Windows resources in this code, such as the argument array from CommandLineToArgvW and various handles, are released by hand-written calls at the end of each function. An early return or a later edit can skip the release and leak. Every such resource should be released automatically when its owner goes out of scope.

Today SplitArguments gets the array from CommandLineToArgvW, copies every word after the first into the vector, and only then calls LocalFree. The loop uses emplace_back, which allocates and can throw. If it throws, LocalFree never runs. The same pattern shows up elsewhere with CloseHandle placed after logging, waiting or file-time calls. I want each of these resources owned by a scoped object from the shared scoped_win header. For memory from CommandLineToArgvW, the matching wrapper is cLOCALMEMORY<LPWSTR*>, which should call LocalFree when it is destroyed.

I assign the pointer through .value instead of passing it to a constructor. I check for null through that same member and index through it, so the wrapper has to tolerate a null value and skip the free when the call failed. I still need to confirm that in the header. The empty-line early return happens before anything is allocated, so it stays as it is.

The other call sites move to cAUTOHANDLE or cSCOPEDHANDLE in the same way. CopyAndFlush needs care, because it returns whether the close succeeded, and a plain destructor would lose that result. So there I call Reset() explicitly and use its result.

A test should split a line with several arguments, including quoted ones, and compare the resulting words. It should also check that an empty or null line gives no words and returns true.